The engine starts, prints its ready line and exits at once. A Gomocup-style manager cannot play a game against it. I want the engine to read commands from standard input until END or end of input and to answer them the way managers expect: START, RECTSTART (square boards only), RESTART, TURN, BEGIN, BOARD … DONE, INFO, ABOUT and TAKEBACK. Bad input gets the usual ERROR replies. While a move is being computed, only YXSTOP is honoured. A move still being computed when input closes must still be printed before the process exits.

At the moment `runProtocol` seeds the main-thread random source, prints a ready message with the version typed straight into the string, flushes, and returns 0. It never reads a line. So a manager sees the engine announce itself and then vanish. The decision machinery in the think thread and the parsing helpers are probably already there. What is missing is the loop that ties them to a manager's commands. The version in the ready line should also come from `kEngineVersion`, so that it and the ABOUT reply cannot disagree.

I'll split the loop into a function that takes the input stream and a launch callback. `runProtocol` then becomes a thin call on stdin with `startDecision`. This lets a test feed a file and replace the launch. The end-to-end tests can still drive the real binary through a session helper. I route all output through `emit` and `flushOutput` instead of printf, so that replies and the think thread's messages share one channel. Every reply is flushed, because a manager blocks on it.

The busy state needs the most care. While `engine.thinking` is nonzero, I drop every line except a YXSTOP, which calls `requestStop`. Answering START or TURN mid-search would corrupt the record the search is reading. Over-long lines are dropped too while thinking; otherwise they get "ERROR Line too long.". When the loop ends, `waitForDecisions` runs, so a pending move is printed before exit. Unknown commands and blank lines get no reply at all. That is what the ABOUT sentinel in the test session relies on.

Several edge cases follow manager habits. START that fails to parse replies "ERROR Size error." and leaves the game as it was. START with a number outside `kMinBoardSize`..`kMaxBoardSize` still clears the record and exact-five flag before it refuses. RECTSTART accepts only equal width and height. TURN without a game gives "ERROR No game started.". TURN with a move that fails to parse, falls off the board, repeats a recorded cell, or would overflow `kMaxRecordMoves` gives "ERROR Move error.", and no decision starts. BOARD reads its own lines up to one whose first character is D or d, skipping blank lines. A malformed, off-board, duplicate or surplus stone, or an over-long line, marks the block failed but keeps reading to DONE so the stream stays in step. A failed block, or one `recordFromBlock` cannot turn into a move order, replies "ERROR Board error.". It then still launches a decision from an empty record, since the manager is waiting for a move. If input ends inside a block, I abandon it and leave the loop without launching. TAKEBACK on an empty record replies "ERROR Takeback error.". RESTART clears the record and keeps the size.

INFO has no reply. It is parsed and passed to `applyInfo`, so settings like compute_vcf or time_left take effect for the next decision. ABOUT prints the name line with the shared version.

The tests should pin down a few things. The exact ready and ABOUT lines. Silence after INFO and after unknown commands, checked with ABOUT. Each ERROR text. That a board block with an error still yields a move. That YXSTOP cuts a long search short while other commands are ignored. That a decision started just before END still prints its move. The decision tests with node limits then check that the full path from BOARD to a move stays deterministic.